When a capture session is removed while it is still being configured, setup stops that session while still holding the manager's internal lock. Stopping a session can block, so other threads waiting on that lock stall or could deadlock. Stopping should happen after the lock is released, with behaviour otherwise unchanged.

Today `runSetup` starts the session and then takes `mutex_`. If `captureSession_` no longer matches the session it just configured, it resets `queuedSetup_`, calls `session->stopRunning()` and returns, all inside the lock guard. `stopRunning` is a blocking framework call, so anything else needing `mutex_` waits on it. If it triggers a callback or notification that takes the same lock, it probably deadlocks. The same concern runs through the photo and movie output code, where I am moving output creation out of the lock as well.

I will keep the lock only for the bookkeeping. Inside it I reset `queuedSetup_`, record whether the session was removed, and, only if it was not, set `cameraIsSetup_` and take `pendingAttach_`. After the guard is released, a removed session is stopped and the function returns. A removed session still skips `_orientationChanged`, the attach, and any change to `cameraIsSetup_` or `pendingAttach_`. A test should remove the session while it is being configured and check three things: `stopRunning` runs without `mutex_` held, `cameraIsSetup_` stays false, and `pendingAttach_` is left untouched.